The tidy-values tests build their photo records by hand. They write a JPEG with the typical EXIF tags plus a per-case edit, then read it back. Other record tests need the same setup, including XMP-bearing photos. The construction should live in one shared place so every test builds records the same way.

Today the `read` helper in this test file includes the EXIF fixture header. It calls `write_jpeg_with_exif` to make a 32 by 24 "case.jpg" in the given directory, applies `set_typical_tags` and then the case's `ExifEdit` inside the callback, and hands the path to `Function::get_exif` with the requested `RecordForm`. The lens tests elsewhere need the same "typical photo plus edit, read as a record" step. They now also want XMP packets and HEIF files next to it. Keeping a private copy in each test file invites drift.

I'll rely on the shared record fixture's `typical_record(dir, edit, form)` and make `read` a thin wrapper over it. I keep `read` rather than rewriting every call site, so the tests below stay untouched. I need to confirm that `typical_record` still sets the typical tags before the edit, so that edits override defaults as before. It should also still write to the directory passed in. The existing TidyRecord tests, such as the one on missing values and tidy numbers, should pass unchanged and show that behaviour is the same.